The settings-state tests that need backups each repeat the same five lines of setup: a fake environment, a temporary folder, a ledger backup service pointed at that folder, the hookup of that service into the context, and the settings state itself. Elsewhere in the test suite, small helpers such as reading a ledger file's rows or collecting the notes of entries are copied into several test files. This copying makes the tests harder to read and keep in step. The goal is for each helper and each setup to exist in one place, with the tests themselves unchanged in what they check.

Three tests in the settings-state suite build their world by hand: aRestoreClearsTheHistory, restoreSaysFromWhichDay and aForeignCopyIsRefusedAndSaysWhy. Each one declares a FakeEnvironment, a QTemporaryDir, and a LedgerBackups built from the ledger's db, the preferences, the clock and a lambda returning the folder path. Each then sets env.context.backups and constructs a SettingState from the context. Only after that does the part that matters begin. The repetition hides what each test is actually about, and any change to how LedgerBackups is built would have to be made three times.

I plan to move that setup into a small struct in the anonymous namespace, WithBackups, next to the existing slowToListFolder helper. Member order is the thing I have to get right. The environment comes first, then the folder, then the backups, then the state, because members initialise in declaration order and the backups and the state depend on the ones before them. The backups can be a default member initialiser that captures folder.path(), since the folder already exists at that point. The context pointer is the subtle step. The state reads env.context when it is built, so backups has to be attached to the context before SettingState runs. Setting the pointer in the constructor body happens after every member is already initialised and the state has been built. Even so, the constructor sets it in its body. So the assignment runs after state, which is itself a default member initialiser. That ordering still needs a careful look when I write it. If it turns out to be wrong, I will initialise state in the constructor's member-initialiser list after a helper sets the pointer.

A plain struct feels better here than a QTest fixture with init and cleanup. Other tests in this file do not want backups, and a per-test local keeps each test self-contained. A fixture object named f matches how the backups tests elsewhere already read, with f.backups() and f.ledger. The tests keep their meaning. They still create a "Shop" profile, back up the day, wait for the copy, and then delete, restore, list and compare. The foreign-copy test writes its hand-made database into f.folder so the backups service finds it. The message and label strings it checks stay exactly as they are.

The same cleanup reaches the shared test support. The backups test has its own rowsOf reader, and TempLedger::storedRows already does nearly the same thing with quote() on each value. So I will lift the body out into a free storedRowsOf(path), keep storedRows() as a one-line wrapper around it, and return "cannot open" when sqlite3_open_v2 fails, which matches what rowsOf did. The backups tests only compare a copy against the live ledger and count rows, and both keep working with the quoted form. The notesOf helper is copied word for word into three home-state test files. It moves into the support source, declared in the header with a short comment.

The edge case to keep in mind is the destruction order of WithBackups. State goes first, then backups, then the folder, then env. That means the backups object outlives the state that points at it through the context, and the folder outlives the backups that write into it. Declaration order gives exactly that.

No new behaviour needs a test. Passing the existing tests unchanged is the check. The quiet risk is that the context is not wired up before state is built. If that happens, restore and listBackupCopies would see no backups and fail plainly, so the existing tests would catch it.